The fake user service used in our protocol tests can only replay a fixed list of reply messages over plaintext, and it always reads the whole request stream before it answers. That leaves the newer client paths without coverage. These paths are server streaming with flow control, long-running streams the client cancels partway through, TLS connections, and client-streaming uploads that the service refuses before the upload is finished. The fake needs to be able to pace its messages and produce an open-ended stream. It also needs to be able to serve over TLS and answer a call right after its first request message.

Today a ScriptedReply holds a fixed list of messages plus a status, metadata and a single delay before the reply. The reactor writes the messages back to back and then calls Finish. It keeps calling StartRead until the client half-closes, and only then does it ask the script for a reply. The constructor takes only a port, and url() always returns "http://127.0.0.1:{port}". Because of this, the fake cannot exercise credited server streaming, where the reader has to lag behind the writer. It cannot exercise TLS, and it cannot run a client upload that is cut short.

I am adding two fields to ScriptedReply. An interval sets a pause between messages. A generate callback is invoked with index 0, 1, … after the fixed messages run out, and it keeps going until it returns nullopt or the client cancels, which gives a stream that lasts as long as the reader wants. The existing delay thread becomes a general helper that waits for a pause and stops early on cancellation, and I reuse it for both delay and interval. When the stream ends because of a cancel, it should finish with CANCELLED rather than the scripted status. For TLS, I considered a separate fake class but chose an optional ServerTls argument holding the certificate and key PEM. The constructor records tls_ so that url() can return "https://...", and the implementation has to set up TLS credentials with ALPN h2. answer_early(call) records call names in a set. When a request message arrives for one of those calls, the reactor answers instead of starting another read.

Tests should check the following. A generated stream that the client cancels ends promptly and counts as cancelled. With interval set, the client sees messages spaced over time. A TLS fake serves a client that trusts the test authority. An early answer reaches the client while its upload is still open, and the recorded call holds only the first request message.